The wizard's general-input check loads the entered profile and gauge its own way, and that is not the way the design run does. When a gauge is listed twice in the profile data, the check can make a different record and position current than the run would. The check should make the profile current exactly as the design run does, so a design that passes has the same profile data the run will use.

Today the header says the checks make the input profile and gauge the engine's current profile record. The implementation has its own loader, LoadInputProfile. It looks up the record with Module2::FindProfileRecord and then loads deckran. It walks profile_list, stops at the first match for profile_idx(1), and sets ProfileType from the trough widths. design_run::UseEnteredProfile does the same job separately, so the two can disagree. A file listing VX50 1.00 twice is the obvious case: the run takes the last position naming the profile, while the loop here takes the first. Rather than patching the loop, I want one path for this. I'll have the check find the entered profile, treat a DataFileError as the step-3 failure, and then call UseEnteredProfile.

I'll expose the step-3 message as a constant so tests and callers share it. I'll also update the header comment to point at UseEnteredProfile. CheckMeshArea should take its depth and trough widths from the found record rather than from deckran. Lookups now need the gauge as well, so the loading tests must set one; I'll use the lightest gauges. One test should build a file with a duplicated profile and gauge. It should check that deckran.dp and profile_idx(1) after the check equal what UseEnteredProfile alone gives.